Several unit test files each carry their own small helper that runs a callable and reports which reader error number it raised. The copies have drifted apart. Some return -1 when nothing is thrown and let other exceptions escape. Others return 0 when nothing is thrown and -1 for any other std::exception. The decryption tests for the legacy file-password record use a template copy of their own. I want all of these tests to share one helper with a single meaning, so that an expected error number means the same thing in every test file.

In this file, AdapterErrorOf is a template. It runs f, returns e.ErrorCode when an EVevaRuzXlsAdapterException escapes, and returns -1 when nothing is thrown. Any other exception passes through to the test. The crypto services and encrypted package tests have a std::function copy with that same -1 meaning. The workbook and Open XML reader tests instead return 0 for no exception and -1 for another std::exception. Having both meanings across the test files is the real problem. A reader cannot tell from a call like AdapterErrorOf(...) == 0 whether the author means "did not throw" or "threw adapter error 0" without finding the local definition.

I will use the shared ReaderErrorOf in the tabulor::testing namespace, from record_test_util.h, pull it in with a using-declaration, and delete every local copy. That beats keeping a template here and a std::function version elsewhere, which is exactly how they drifted. Every call in this file expects a positive code: 52 for a FILEPASS body of a different kind, 54 when byte 4 is set to 2, 53 for a sixteen-character password, and 4 for bodies cut to 0, 1, 5 or 53 bytes. So the no-throw and foreign-exception conventions do not change what these assertions check. The rename is mechanical here.

The riskier call sites are elsewhere. In the encrypted package test, the Write check expects 0. Under that file's old helper, no throw gave -1, so 0 there means an adapter exception carrying code 0 was thrown. I need to confirm that the shared helper still returns 0 for that case, so the assertion keeps its meaning and does not silently turn into "did not throw". The same check applies to the workbook and Open XML reader files, whose old copies used 0 for no throw. Beyond that, the existing tests already pin the behaviour. They just need to build and pass unchanged against the shared helper.